Asking for a small thumbnail of a very large JPEG fails today with a "exceeds the size limit" error. The size cap checks the image's full stored dimensions, even when the decoder would only produce an eighth-scale picture. Thumbnails of huge photos should work whenever the pixels actually decoded fit the cap. A request for the full-size image must still be refused, with the same explanatory error.

In runDecode the code reads the header and right away checks ImageLimits::frameAllowed against info->image_width and image_height. Only after that does it set the output color space, the scale_num/scale_denom pair from scaleNumFor with maxPixelSize, and the DCT method. So a 16400-pixel-square photo asked for at 400 pixels is judged by its full size and refused, even though libjpeg would decode it at scale_num/8, down to an eighth. The fix is to set all the decode parameters first, call jpeg_calc_output_dimensions, and check output_width and output_height instead. I'd rather not guess the scaled size by hand from scaleNumFor, because libjpeg's rounding is what allocateFrame will really receive later. The error text can keep reporting the image's own dimensions, since those are what a user knows. There is a second check after the cap that also formats image_width and image_height. It stays before jpeg_start_decompress, and I should look at whether it too ought to use the output size.

The test needs a JPEG beyond the cap that costs little to build. A flat grey baseline image works: every block has a zero DC difference and an end-of-block, so the entropy data is all zero bytes. The test should check three things. The thumbnail at 400 succeeds, stays at most 400 on its long side, and reads about 128 grey in the middle. createImageAtIndex on the same source is still refused. Its error mentions "limit".